Device work for requests runs on a separate device thread, and that thread also writes each response, so a slow client ties up the device. The device should go on to the next queued request while the previous answer is being sent.

Today the member handler's WriteMemberCard and ReadMemberCard return a DeviceStep that takes the device connection, calls device_->WriteCard or ReadCard, and then calls AnswerWrite or AnswerRead on that connection inside the same step. Because the listener runs steps one at a time, writing the answer is part of the serialized device section. I am splitting the step in two. DeviceStep becomes a callable with no arguments that does only the device call. It returns an AnswerStep that captures the outcome and writes to whatever connection it is given. That lets the listener release the device before the response goes out, and with no dedicated device thread the steps can run on request threads.

For ReadMemberCard the answer lambda has to capture outputs by value. For WriteMemberCard it captures ok and card_no. The early-return paths that answer directly and return an empty step stay as they are. The doorlock handler, the police handler, the header typedefs, ProcessWholeMessage and the listener itself all need the same reshaping. The tests have to change as well. The thread-count bound should drop the device thread. The ordering test probably needs two request threads, with one of them held at the device.